The start-up benchmark needs to watch the whole screen from process start until the picture stops changing. It has to read the screen hundreds of times a second. Today the only way to read a screen area returns a fresh vector on every call. On failure that vector is empty, and there is no separate success signal. The grabber should be able to read repeatedly without reallocating, and should know clearly whether each read worked.

Right now `RootPixels::Area` builds a local vector. It asks the X server for a Z-pixmap image of the area. It copies the pixels only when the reply is non-null and its data length is exactly w·h·4 bytes, then masks each pixel to 0xffffff and returns the vector. Each successful call allocates a fresh w·h buffer. The caller can only tell a failure from the vector being empty. A frame grabber polling the full screen at a high rate would pay for an allocation and a free on every frame.

I'll add a variant that fills a caller-owned vector and returns a bool, and make `Area` a thin wrapper over it so the two can't drift apart. Changing `Area`'s signature would break its existing callers, which is why I'm adding a variant instead. The new function clears the vector first, so on any failure (not Ok, w or h not positive, a null reply, or a length mismatch) it returns false with the vector empty. `clear()` keeps the capacity, and `resize` reuses it on later calls, so repeated reads stop reallocating. The reply must still be freed on every path. A test should check that a bad size gives false and an empty vector, and that a valid read returns true with w·h masked pixels.